The reference-path runner reports failures by writing through a pointer held in its context, so each caller has to supply an external string just to learn why a layer failed. Failure explanations should be carried by the context itself, for both out-of-memory and layer failures.

Right now `run` reports its two failure cases by assigning through `*context.error`. The first is the out-of-memory lambda, which returns `ncnn::ERROR_OUT_OF_MEMORY`. The second is the check after the forward call, which fires on a nonzero `ret` or on a top Mat whose dims, c, h, w, elemsize or elempack don't match what's expected, and it returns `ncnn::ERROR_FAILED`. Either way, the message only reaches the caller if the context carries a valid pointer to storage owned somewhere else. That indirection ties the context's lifetime to an outside string and gives callers extra wiring to set up.

I'm replacing the pointer with a `why` string member on the context and assigning the same messages to it directly. The message text and return codes stay exactly as they are. The context's definition has to gain `why` and drop `error`. Every other site that writes or reads `context.error` needs updating, which probably includes whichever caller currently owns the target string. A test should force each failure path, for example an allocator that refuses, or an output of the wrong shape. It should then check that `context.why` holds the layer-name-prefixed message and that the expected code comes back.